The test that a save keeps what the user set up is split. One test in the fault-injection fixture covers owner, set-user-ID, foreign group, access list and user attributes. A separate plain save test, with its own setup, covers permissions and symbolic links. The symbolic-link case should move into the fixture test, so that one save proves that loading through a link leaves the link in place and replaces the file it points to.

Right now the GrpFault fixture's Edit() always loads dir / "a.grp", deletes entry 2 and adds q.txt. ASaveKeepsOwnerModeAccessListAndAttributes then sets the mode, group, access list and attributes on that path, saves, and checks the result. Link handling lives in GrpSave.KeepsPermissionsAndSymbolicLinks in another file. That test builds its own real/ directory and link, and also checks that an extraction over out.dat keeps its mode. I want the link check to ride on the same save as everything else. That means the access list and attributes are read off the target while a link points at it, and the file the save actually replaces must be a.grp, not link.grp.

I'll give Edit a parameter for the file name, defaulting to "a.grp", so the other callers stay as they are. In the renamed test I create link.grp pointing at "a.grp", call Edit("link.grp"), and refresh names, since the link is a new entry that later name checks probably compare against. After the save I assert that read_symlink still gives "a.grp". The existing checks on path then cover the bytes and the description of the real file. The old GrpSave test goes away, and its header comment shrinks to the refused saves. Its out.dat permission check leaves with it, so the kept-mode-on-replace case moves to the extraction test. There, old.dat becomes 0220 and must stay owner-and-group writable despite a 0477 umask.